Passing `rtol=-1e-6`, `atol=float('nan')` or `newton_tol=float('inf')` to `Model.simulate` (or any call that takes these tolerances) goes through without complaint. The solver then runs with a meaningless error bound and can return a plainly wrong trajectory as if it had succeeded. Such tolerances should be refused up front with a `ValueError` that names the bad argument and shows the value it got, before any work is done. Zero must stay a legal tolerance. Separately, the core `Model.simulate` path should be reusable with per-run parameters and rk45 dense output.

Right now `take_tolerances` converts `rtol`, `atol` and `newton_tol` with `to_double` and does nothing more. Any float that Python hands over reaches `SolverOptions` unchanged. A negative tolerance makes an error test that either always passes or never does. A NaN makes every comparison false, and an infinite tolerance accepts anything. In each case the run can finish and report success with garbage. `max_newton` already goes through `to_count`, so the count has a check and the three doubles have none.

I'll add a small helper, `take_tolerance`, that handles one argument. It treats an omitted argument (null) as fine, converts with `to_double`, and then requires `std::isfinite(out) && out >= 0.0`. That needs `<cmath>`. Zero passes on purpose, since an exact Newton tolerance or a pure absolute or relative control is a legitimate choice. For the error message I format the value with `PyOS_double_to_string` using the `'r'` repr mode and `Py_DTSF_ADD_DOT_0`. That way the user sees exactly what Python would print, `nan`, `inf`, `-1e-06`, rather than a C printf rendering. The returned buffer has to be freed with `PyMem_Free` after `PyErr_Format`, and if formatting itself fails I return false with the allocation error already set. I keep the check in the binding layer, not in the core solver, because the need is a clear `ValueError` naming the Python argument. The header comment on `take_tolerances` should describe the new contract.

All three tolerances go through the same helper so they behave the same way. Every entry point that calls `take_tolerances` picks up the check, probably including `simulate_batch`, though I should confirm which callers use it. The check fires while the arguments are being parsed, before arrays are read and before the GIL is released, so a refused call never touches the model.

The second need is reuse. The solver core now has `RunChoices`, with optional per-run params and a dense flag for rk45, plus a `simulate` overload that takes it. The body of the `simulate` binding has to be callable from elsewhere with those extras. I'll lift it into `simulate_model(model, in, params, dense_flag)`, which leaves the model hold to the caller. A `params` of `Py_None` counts as absent. When present it is checked as a 1-D array and read in place, and `choices.params` is set to its span, which stays valid for the whole run because the `ArrayView` lives in that frame. The dense flag goes through `to_bool`. The keyword name list becomes `kSimulateNames` so the other caller parses the same arguments. `Model.simulate` itself keeps taking the `SharedHold` and passes null for both extras, so its behaviour is unchanged apart from the tolerance check.

The edge cases are negative zero, infinity of either sign, and NaN. `-0.0 >= 0.0` is true, so negative zero is accepted, which is harmless. Both infinities and NaN fail `isfinite`. Non-numeric objects still fail inside `to_double` with its own message, before my check runs. Order matters too: `rtol` is checked before `atol`, so when both are bad the message names `rtol`.

Tests should pin down several things. `rtol=-1e-6`, `atol=nan`, `newton_tol=inf` and `-inf` each raise `ValueError` whose message contains the argument name and the repr-style value. `rtol=0.0` and `atol=0.0` are accepted. Omitting the tolerances still uses the defaults. `Model.simulate` with an unchanged argument list gives the same trajectories as before the refactor. A batch call with a bad tolerance should fail the same way, if it shares `take_tolerances`.